The render-panel tool writes BMP snapshots of the panel's Form on each page and of its About box, so they can be looked over without running the trading platform. The presets window, where a trader loads and saves named settings, is not captured at all. Its layout therefore goes unchecked and can regress unnoticed. The tool should also write a snapshot of the presets window, filled with realistic sample content, alongside the existing images in the output folder.

Right now wmain renders each page of the panel's Form and then the About box, centres it, pumps messages, and writes about.bmp. The About window is left alive until the main window is destroyed at the end. I want to add the presets window the same way. Presets::buildForm gives me the form. I fill it so the picture looks like real use: the load combo cmbLoadSettings gets a couple of names with the second one selected, and the save text box tbSaveSettings gets a name. Then I wrap it in a win32::FormWindow with the same scale and owned by the main window. I centre it with win32::centredOn using its outer rect, show it, pump messages, and write presets.bmp. A failure bumps the failure count, just as the other captures do.

Before showing it, I destroy the About window explicitly. The capture probably reads what is actually on screen, and a leftover About box sitting centred over the panel could overlap the presets window and leak into its image. I reuse the existing outer RECT rather than declaring a new one. presetsForm has to outlive the FormWindow, and declaring it first in the same scope ensures that. The header comment should mention the presets window. The check that matters is that presets.bmp appears and shows the sample entries.